Several tests assume the process umask is 022. They hard-code modes like 0644 and 0755 for files and directories created without an explicit mode. Under a stricter umask they fail spuriously. In the trust store test, the unprivileged user can't even reach the store. The tests should pass under any umask.

The trust-store test `UnlistableStoreIsAnIoError` opens only the home directory to 0755 before it lists as the unprivileged user. The trust directory and `a.qpub` keep whatever bits the umask gave them at creation. Under something like 077 the other user can't enter the trust directory or read the key, so the first listing probably doesn't yield "listed: a" and the assertion fails before the real check runs. I set explicit modes here rather than computing from the umask, because the test needs a known reachable starting state: 0755 on the trust directory and 0644 on the key file. The later chmod to 0 then isolates the unlistable condition.

Elsewhere, expectations that are really "0666 or 0777 less the umask" should be computed that way. A decrypt test already has a local `current_umask`, so I'm moving it into the shared test file helpers. The atomic-file and man-page tests then compare against 0666 & ~umask for files and 0777 & ~umask for created directories.